Summarising records is a hot path, yet every record passes through several short-circuit conditions to update the running summary flags (rising, equal counts, length mismatch, outside the disk area, cut by end of file). I want these sticky flags updated without per-record branching, with exactly the same summary results as today, so large images summarise faster.

Today `RecordsSummary::add` folds each record into flags using `x = x && cond` and `x = x || cond`. Because of short-circuiting, that is a conditional branch per flag per record. Once a flag has flipped, its condition is skipped, which makes the branch pattern data-dependent. The flags only ever move one way (`rising` and `countsEqual` can only clear, the others can only set), so compound `&=` and `|=` give the same result. For `outsideDisk` I also want the two comparisons joined with `|` rather than `||`, so neither side forms a branch. I'll add a short comment saying these flags are sticky and deliberately branch-free. I'll set the bit with `sizeCodes[...] = true` instead of `set()`, which drops the range check. I still need to confirm the size of `sizeCodes` covers every value `sizeCode` can take, because an out-of-range index would no longer throw.

Edge cases: `nominalLength(record)` and `record.end()` are now evaluated for every record, even after the flag is set. That is only equivalent if they have no side effects, so I need to check they are pure. The flags must stay `bool` so that `&=` and `|=` write back 0 or 1. Tests should pin down unchanged output. One case is a sequence that stops rising and later increases again, where `rising` must stay false. Another is a length mismatch or out-of-area record early on, followed by normal records, where the flag must remain set. A third is mixed size codes, where every code seen must be recorded.